When the game window is destroyed from outside on X11 (closed by the window manager or lost with the server), the game can get stuck on exit or die on X errors. It should shut down cleanly in that case and not hang or abort.

When `sdlHost.windowGone` is set, `destroyWindow` already skips handing the window back to SDL. It drops the pointer and leaves the rest to the system. But the comment explains this with the wrong reason, an error handler that SDL would release. The real hazard is that SDL first hides the window and then waits for the server to confirm it is hidden. For a window that no longer exists that confirmation never arrives, so exit would hang. I am rewriting the comment so nobody "fixes" this path by calling SDL's destroy again.

The other half is X errors. Requests against a vanished window produce errors, and the default handling probably ends the process. I want our handling of X errors in place through `takeXErrors` before `SDL_Init`, so it covers everything SDL does from the start. That call probably needs to be idempotent and must run on the x11 path. I still need to check whether it is harmless when Wayland is chosen. A test should kill the window externally and check that the game exits promptly with no crash.